The bubble controller still calls the bubble's widget its "container", in the accessor, the member and the comments. Nothing else in the code uses that word for it, and it no longer says what the thing is. The bubble widget should go by its own name everywhere, so that readers and tests talk about the same object the same way.

Right now the header exposes container(), which returns the BubbleWidget held in m_container. That widget is created in build(), owned by the panel, and is the parent of the OrbView. "Container" is a leftover word that hides what the object is. I'll rename the member to m_bubbleWidget and the accessor to bubbleWidget(), and reword the class comment and the ownership notes to match. I'm not adding a second getter or an alias, because this is a straight rename and keeping two names for one widget would bring the confusion right back.

In the source file, every use changes: build() wiring onClick, onDoubleClickPress, onDoubleClick, menuProvider and the moved connection, plus layOutOrb and showReading. At the same time the panel call is becoming setWidget, and the position saving moves to setBubbleOrigin on the settings, so those call sites need care too. In the tests, every container() call becomes bubbleWidget(). The existing checks should still pass unchanged: the widget's geometry after compacting, the clicks, and the drag that moves the frame.